Each time the battery indicator refreshes, it decides which picture the status calls for, then works that decision out a second time when it builds the tray icon. The icon should come straight from the decision already made, so the work is not repeated and the two cannot disagree.

In showStatus I already hold a `key`, probably from `Pictures::pictureKey(icons, settings.useIconTheme, watch->status())`. I compare it with `iconShows` to decide whether the tray icon needs replacing. But when I set the icon, and also when I hand a picture to `fallback`, I call `Pictures::trayPicture`, which runs `pictureKey` again internally. That repeats the work. It also means the icon I install might not match the key I then record in `iconShows`, for instance if the status changed between the two reads. I'll replace `trayPicture` with `pictureFor(set, key)`, which only turns a `PictureKey` into a `QIcon`: the theme icon at `key.themeIcon`, otherwise a `GaugeEngine` built from `key.gauge` and `key.warn`. I prefer this to caching inside `trayPicture`, because the caller owns the key and the change check.

The fallback path still builds a picture on every call, just from the same key now. The header declaration and its comment need updating. The tests call `trayPicture` directly, so they need a local helper that chains `pictureKey` and `pictureFor`. The existing checks should keep pinning theme icon versus gauge, gauge sizes, and the case where theme icons are missing.